Message boxes that name a file can render the file's text as markup: a path containing "<b>" shows bold text or an image instead of the literal characters. Message boxes should always show their text exactly as given. Tests also need to check what a person actually reads on screen, not just the string that was passed in.

At the moment AfxMessageBox hands the call to the installed ModalHook before any QMessageBox exists, so RunMessageBox only gets the raw u16string. The test driver records that string in m_boxTexts. Without a hook, the box is built with Qt's default text format, which can auto-detect rich text, so markup in a path gets rendered. A hooked test never creates a box, so it cannot notice this. I'll set the box to Qt::PlainText, and when a hook is installed I'll show the real box and activate it, pass it to RunMessageBox along with the original text, then hide it. That means changing the ModalHook signature, and both ModalDriver and AppDriver, to take a QMessageBox&.

In ModalDriver I'll keep m_boxTexts as the program gave it, and add a list of what was actually shown. I'll read the qt_msgbox_label child: take its text as is if the format is plain, and otherwise render it through QTextDocumentFragment. If the label is missing, I'll record an empty string. A test should show a box whose text is a path with <b> and <img> in it, and assert that the shown text equals the source text exactly. It should also check that focus and the active window go back to the dialog afterwards, since the box is now really shown.